Scanning forward to the line that starts with a given identifier is a hot path on large inputs, and it does more work per line than needed: a blank test on every line and a full compare whenever only the first character matches. It should get cheaper per line while finding exactly the same lines and stopping in exactly the same places.

In scan_to_line, the quick loop checks on every line that there is room for the word plus one following character and that the line does not start with a blank. Only then does it compare the first character and, on a hit, call memcmp and check for a blank after the word. So is_blank runs once for every line, and memcmp runs for every line whose first character matches. I want most lines to be rejected after two cheap character compares. Since the identifier holds no blank, a blank-led line can never match first, so I can test for a match first and only then test for the blank that ends the quick loop. That blank test gets a cheap `<= ' '` prefilter in front of is_blank. This holds only if is_blank accepts nothing above the space character, which I still need to confirm.

For the second-character test I keep a copy of ident[1]. When n is 1 I use a placeholder, and the n == 1 term makes the result of that test not matter. Reading p[1] stays inside the block because the loop requires end - p > n, and n is at least 1. Tests should cover a one-character identifier, a match found by its second character, a match on the block's last line, and a blank-led line that still stops the quick loop at the same point as before.